The monthly solar and net-loss steps of the balance divide each of the twelve months by the same area with a separate Div call per month. Each call branches and checks on its own, so the loops cannot run side by side, and these steps are on the hot path of every balance. I want the twelve months divided together and checked once. The quotients must stay bit for bit equal to Div's, and the failures must stay the same: division by zero for a zero divisor, overflow for a result that is not a finite number.

Today prepareSolar calls Div inside the month loop for window gains when o != oriDown and for opaque gains when the row absorbs. NetSummaries does the same when it takes what each row uses. Each Div tests the divisor, divides, and checks that the result is finite, one month at a time. The twelve divisions are independent and share one divisor, so the checks are the only thing that keeps them in sequence. A failure names b alone, so it does not matter which month fails first, as long as nothing is stored before the check.

I'll add DivideMonths to the run header. It rejects b == 0 up front, then divides all months into q without branches. It checks the results with one OR over integer lanes: masking each bit pattern to its exponent and adding one exponent unit carries into bit 63 only when the exponent is all ones, which means infinity or NaN. Callers accumulate only after the call returns, so a throw leaves windowSun, opaqueSun, net and netOri untouched. This means prepareSolar has to fill the row's sun array before dividing, and write zeros for rows that are not glazed, so that SunnyRow can skip the upfront clearing.

The test has to pin down three things. The quotients must equal Div for ordinary, negative, tiny and huge divisors across widely scaled months. Both +0 and -0 must give divisionByZero. Overflow must be reported when the bad value is in the first month, the last month or one in the middle, and must cover NaN and infinite inputs as well as plain overflow such as 1e308 / 1e-10. The test compares the error descriptions with arithErrors directly.